When a FIFO or other special file sits where an audio file is expected, opening it for decoding blocks indefinitely while it waits for a writer that may never come. Device files such as /dev/zero get handed to the decoders too. Opening should refuse anything that is not a regular file straight away and report it as unreadable, so a stray pipe cannot hang the app.

Right now openAudioDecoder calls open with O_RDONLY | O_CLOEXEC, then runs fstat and rejects only directories. On a FIFO, open itself blocks until some writer shows up, so the stat check never gets a chance to run. Character devices pass the directory check and reach the size and decoder logic. I'll open with O_NONBLOCK so the call returns at once for a FIFO. After fstat, anything that isn't S_ISREG gets refused as Unreadable with EINVAL and "Not a regular file". That catches /dev/zero as well. For regular files I then clear O_NONBLOCK with fcntl F_GETFL/F_SETFL, so the decoders read in normal blocking mode, and I treat any failure there as an open error. Checking the path with stat before opening would leave a window where the file can be swapped, so checking the open descriptor is the better choice.

copyFile has the same blocking open, so it gets the same non-blocking flag. The test should make a FIFO named like a .wav. It should check that both openAudioDecoder and AudioFileReader::open return without a writer and report Unreadable, and that /dev/zero also comes back Unreadable.